The Influx line-protocol export writes raw doubles, and these do not match what the CSV export shows. A channel value that the CSV prints as -12040 goes to Influx as -12039.999999999998, and 10.0000000000023 goes as 10.000000000002274. The same applies to alarm values. Both exports should carry the same number, so that dashboards and spreadsheets agree.

AppendInfluxLine passes record.ChannelValues[i] straight to std::to_chars. That gives the shortest text that round-trips the raw double, so floating-point noise such as 10.000000000002274 shows up in Influx. AppendInfluxAlarmLine does the same with event.value through AppendNumber. The CSV evidently shows a rounded value. Rather than format a second way here, I'll route both writers through the CSV's own conversion, ExportedValue from decode/value_text.h. Then the two exports can't drift apart. I still use to_chars on the result, so the text stays as short as possible and whole numbers still go out without "i", which keeps them float fields. I'll reword the comment to say this.

The test in WritesOnePointPerRecord should pin channel 31 to "10.0000000000023" and add channel 32 at -12039.999999999998, expecting "-12040". It should also check that 4294967295, -1.23 and 0 come through unchanged. An alarm-line test with a noisy value would be worth adding too.